When the point list opens, its filter takes the keys. If Return or Down is typed before the program has had a turn of its event loop, the keys go on to the rows and then get pulled back into the filter. A key typed early should keep the keys where it sent them. When the end-to-end road check catches this, it should say which widget holds the keys instead.

In didPresentSearchController, PointTableViewController queues an async call to becomeFirstResponder on the search controller. That call runs later, no matter what happened in between. So a Return typed in the filter right after presentation moves focus to the table, and the queued call then gives it back to the filter. My fix is to record QApplication::focusWidget() in a QPointer when the list is presented. The queued block then claims the keys only if focus is still that widget. I use a QPointer so a destroyed widget reads as null rather than dangling. I prefer this to dropping the async call, because the deferred call is still wanted when nothing intervenes. A unit test in the keyboard tests presents the list, clicks Return before settling, and expects focus to stay on "table" after settle.

In this file, pointListRoads asserts that focus is on list->tableView() after Return. Its failure message only says the rows lack the keys. I'll add a small describeFocus helper that walks from the focus widget up through its parentWidget chain. For each widget it gives the class name, plus the object name in quotes when there is one, joined with " in ", or "no widget" if nothing has focus. With that in the message, a failure says where the keys went instead of only where they didn't.